The supplicant now answers handshake message 3 only when it knows the access point's WPA/RSN element as the beacon announced it, and it always compares that element. The handshake test against the simulated authenticator never gives its station this element, so the handshake stops at message 3. The test should again complete the handshake the way a real station configured from the beacon would.

In HandshakeAuthenticatorTest the station's SupplicantConfig gets a suite but leaves expectedAuthenticatorElement empty. The supplicant used to treat an empty element as "don't check". Now an empty element makes OnMessage3 return ElementUnknown, so this test's handshake would stall and no keys would reach installed. I'll fill the expected element the same way World::FinishJoin builds the authenticator's accessPointElement: AppendSecurityElement with setup->family, the network's group cipher, the network's full pairwise list, and AkmOf(network->security). That way both sides derive it from the same NetworkSpec. Copying the bytes out of the authenticator would bypass the comparison the test should exercise. A network with airFaults.message3Element set would now show up as a mismatch rather than going unchecked, which is the intended behaviour.

StationSecurityElement also gains a StationConfig parameter, because an RSN element can now carry the PMKID held for the network's BSSID. This test covers a plain handshake, so I pass a default StationConfig{}. With an empty pmkids list the element stays unchanged. The test should still pin down that message 3 is answered and that the pairwise and group keys end up in installed.